When the inspector reports a closed cell, the line "Abierto = Falso  Cerrado = Verdadero" is wider than the Text1 field, so its end gets cut off and the user has to scroll to read it. That line should show whole in the field without the window getting larger.

Right now DemoWindow::setText1 just sets the text and moves the cursor back to position 0. A line longer than the field therefore shows its start, and the tail, where "Verdadero" is, is hidden. The field's width is fixed by the layout, so the only thing I can change is the font. I'll measure the usable width from the style's SE_LineEditContents rect, minus the small blank QLineEdit keeps on each side, which I'll name as a constant. Then I'll start from the window's font and lower its pixel size one step at a time until QFontMetrics says the line fits, stopping at 8 pixels so the text stays readable. Every call starts again from the window font, so short lines go back to full size. This only works if the window font is set by pixel size; if it uses points, pixelSize() is probably -1 and the loop never runs, so I'll need to check that. I'll keep setCursorPosition(0) as a fallback for the case where even 8 pixels isn't enough.

The existing test already reaches the path-search state. After that I'll have it right-click the start cell and check that the closed-cell text appears. Then it should measure the line with the field's own font against the contents rect, counting a margin of 4 total, and assert the line fits. It should also assert the font never drops below 8 pixels.